The sources follow two brace styles at once. Some out-of-class function definitions put the opening brace on its own line. Short ones are squeezed onto a single line, such as the GridColumn accessors, finiteOr, foldUnit, reverseAll, quoted and fromBoolean. In-class members mostly sit on one line, but a few run past the line width. Reformat the grid data and conversion sources, their headers and the tests to one consistent layout. The aim is smaller diffs and a formatter run that leaves the files untouched. No behaviour may change.

Right now the grid implementation file puts almost every out-of-class function body's opening brace on its own line. That covers the GridColumn constructor, the setters, everything in GridData, and the anonymous-namespace helpers such as outOfBounds, compareText, textPrefix, dottedKey, permute and moveItem. Meanwhile a handful of trivial definitions are collapsed onto one line: Index, Position, SetPosition and layoutChanged on GridColumn, plus finiteOr, foldUnit and reverseAll. Control-flow blocks inside the bodies already attach their braces, for example the switch in the constructor and the else-if in SetSorted. So the file mixes conventions. The conversion helpers, the header declarations and the test file show the same split.

What I want is one rule for everything. Opening braces attach to the function signature, the same way they already do for control statements. An out-of-class definition always gets its body on separate lines, even when the body is a single return. Short inline members inside a class body may stay on one line if they fit the line width. Longer ones wrap, and a few header members do exceed it: the forwarding AddColumn on the wrapper class, the const ColumnAtPosition, and the free inline IsSystemColor. The trailing "range-checked" comments on GetCellText and SetCellText get realigned with the comment on CellAt. ValidCell is an in-class member with a multi-line body, so it also takes the attached brace.

I could hand-edit only the worst offenders, or go the other way and collapse more one-liners. Neither keeps a formatter quiet, and the point is that running the formatter over these files is a no-op afterwards. So I apply the rule uniformly: every function definition in the implementation file, the conversion file, the touched headers and the tests. In the tests that includes the TEST and TEST_P macro bodies and the inline PrintTo helper for QString. That way later edits don't drag unrelated reflow into review.

A few spots need care. The constructor has a member initializer list, and the brace attaches after m_kind(kind) on the same line. Template definitions keep the template header on the signature line, so permute, moveItem and reverseAll become a one-line signature with an attached brace. Comments directly above helpers, like the case-folding note on foldUnit and the prefix description on textPrefix, must stay attached to their functions. The closing "// namespace" markers stay where they are. Nothing in expressions, conditions or string literals may move. That includes the "Cell out of bounds (%1, %2)" message, the exact comparisons in foldUnit and SetWidth, and the std::max against MinWidth.

This is layout only, so nothing else has to change semantically. I should still check the remaining files in the project for definitions with the old style. A half-converted tree would defeat the purpose. Whatever formatter configuration the project keeps probably needs to express these rules, so I'll look at it and keep it consistent with the result.

For verification there is no new behaviour to pin down. The existing tests should compile and pass unchanged, including the out-of-bounds parameterized cases and the row add and delete tests, because their bodies are only re-braced. The useful check is that the build produces the same behaviour, and that running the formatter over the touched files a second time yields no further edits. A whitespace-insensitive comparison should show only brace and line-break movement.